Several Qt widget test fixtures each keep their own copy of the same find-a-named-child-or-fail helper. One copy even builds the object name differently from the others. The lookup should live in one place and behave the same in every fixture, so fixes and diagnostics don't drift apart.

In this fixture, Child<T> calls m_pstForm->findChild<T *> with QString::fromLatin1(pscName). It then expects the result to be non-null, streams the name into the failure message, and returns the pointer. At least three other fixtures repeat this body, and one of them passes QLatin1String instead of QString::fromLatin1. Each fixture also has its own wrapper name, Child or Widget. I'll move the body into a shared ChildNamed<T>(parent, name) in a common test header. Each wrapper then just forwards to it. I'll pass m_pstForm.data() here and .get() where the fixture holds a std::unique_ptr-style dialog.

I'm keeping the wrapper methods rather than calling ChildNamed directly everywhere. That way the Edit, Page, Box, Field and Button helpers and their many call sites stay untouched. The shared helper must keep the non-fatal EXPECT_NE semantics. It should still return nullptr on a miss and report the missing name, because callers like Page() dereference the result. Other fixtures with the same pattern probably need the same treatment.